Closing each message runs the annex checks in `CheckKTVFACData`, and they cost too much for what they usually find. Most annexes pass every rule, yet each one still builds its report titles. The code lists are scanned one character window at a time. The loops also walk every possible annex slot even when a message used only a few. On large interchanges this adds up. I want the same checks, producing exactly the same reports and detail texts, done with much less work per message, especially in the common case where nothing is wrong.

`CheckKTVFACData` goes through `FacceCodes` and `FacisCodes` from slot 1 up to `kAnnexSlots` and skips empty lists. For each non-empty list it makes the number string and a full sheet title, whether or not anything gets reported. It then asks `Has` several times whether a code is present. When the searched code is all digits, `Has` slides a four-byte window forward one position at a time and compares each word with the needle. The duplicate check cuts the list on "." through `ForEachPiece`, which calls `find` once per piece. It then compares the pieces pairwise with string inequality. None of this is wrong, but it is sized for the worst case rather than the typical list of a few "dddd." codes.

For `Has` I can skip windows cheaply. A needle made only of digits cannot match any window that contains a non-digit. If the character at the last place of the window starting at i is not a digit, the windows starting at i, i+1, i+2 and i+3 all contain it, so I can move on by four. On a "dddd." list this means one compare on the code, then one skip over the separator: two steps per code instead of five. The loop bound `i + 4 <= list.size()` stays as it is, so short lists still return false without reading past the end. I prefer this to calling `std::string_view::find`. A plain find could not match a code straddling a separator either, and the word compare already keeps the existing digit-only semantics.

`ForEachPiece` gets a path for a one-character separator: a single byte loop that visits each piece, then the tail. It has to visit empty pieces exactly as the find loop does, including those from leading, trailing and doubled separators. Longer separators keep the find loop. In `ListDuplicates`, a small `SameText` compares four-character pieces as one 32-bit word and falls back to `==` for other lengths. Both sides are compared the same way, so byte order does not matter.

The sheet title is only needed for reports 428 and 429, so I build it in a lambda called only when one of those fires. `number` stays eager. It feeds 239, 240 and the FACIS duplicate text, and a number that short probably fits in the string's inline buffer anyway.

Bounding the loops needs state kept in another file. `AnnexSlot` now takes the `DetailState` and raises `UsedAnnexSlots` to n + 1 whenever it hands out slot n. `ResetDetailState` clears only slots below that mark and then sets it back to zero. The checks here can then stop at `d.UsedAnnexSlots`. This is only right if every write to `FacceCodes`, `FacisCodes`, `FacceSum0035And0045` and `FacceAmount0046` goes through `AnnexSlot`. I still need to go over the rest of `Traite_IND` and any other writers to confirm that. If the mark is 0 or 1, the loops do nothing, which matches the old behaviour since those slots are empty.

Tests should pin down several things:
- `Has` against lists that hold the code at the start, the middle and the end.
- `Has` against odd lengths, lists shorter than four characters, and separators other than ".".
- `ForEachPiece` with empty pieces at either end and back to back.
- `ListDuplicates` output, including order, on mixed-length pieces.
- A message using a high annex number followed by a message using fewer, so that reset leaves no stale codes behind.
- The exact 428 and 429 detail texts, unchanged from today.